The album-aware gapless rule needs to tell whether two tracks are consecutive on the same album. It should not fade between tracks of one album, yet it should fade between same-named albums by different artists. For that, tracks need to carry the album artist from their tags. Today only the album name is read, so compilations or same-titled albums by different artists can't be told apart.

Today `Track::load` reads ARTIST, ALBUM and TRACKNUMBER from the tag properties with `lastValue` and copies album and trackNumber onto the returned Track. ALBUMARTIST is never looked at, so the engine's check that one track continues an album can compare only the album name and the number. Two albums called the same by different artists would wrongly hand over gaplessly. Using the track artist instead would break on compilations, where each track has its own artist but the album artist is shared. So I read ALBUMARTIST next to ALBUM and store it in a new field on Track, left empty when the tag is missing.

Elsewhere, Track gains the field, and the metadata cache entry probably has to hold it too, with a bump of its format version so older files get re-read. The engine test should pin down a row where the same album and consecutive numbers but a different album artist still crossfade.